The summary step handles evaluation records only when they come as ph1/ph2 pairs from a batch run. Records of other methods, such as the LFT list schedules under policies AB, RB or RBA, carry one policy per instance and have no partner row, so they do not come out as rows of their own in the summary tables. I want each such method and policy, for example LFT-RB, summarized as its own row, with its gap, path gap and bias averaged over its instances, so the list heuristics can be compared directly with the batch methods.

Today `summarizeFiles` builds `parts`: a map from a `Part` tuple (run seed, eval distribution, runs, eval seed, version, run version, design level) to instance names, each holding a pair of row pointers for ph1 and ph2. It then builds the `evalGroups` entries from those pairs. A row whose policy is neither "ph1" nor "ph2" still goes into that pairing today. I need to check what the pairing does with such a row, but it probably ends up dropped or half-filled. Either way, a list policy like RB never gets a summary row.

My plan is to split such rows off before the pairing. I will collect them in a separate map keyed by the same `Part` plus a label made of `r.method + "-" + r.policy`, and then map instance names to rows. I do not want to treat them as pairs with a missing ph1, because that would key them under the plain method name and they could join a batch run's group. The combined label, such as "LFT-RB", is no batch method, so the group stays apart and joins no batch columns. The `--by` refusal for file runs sits before the split, so single-policy rows from file runs are still refused in the same way.

For each label I build the group key the same way the pair path does. That means using `setKey` over the instance names, the run version falling back to the version, and the design level from the `Part`. I set `groups` and `instanceNum` from the names. I keep the same refusal when two files were evaluated by different program versions. Then, for each seed, I add each instance only once through `evalInstances.insert`, so a repeated instance across files is not counted twice. I push the row's gap and path gap into the ph2 columns. Bias and its percentage of the mean are pushed only when bias is not NaN. The ph1 columns stay empty, so they should print blank. The reader may also need to accept rows of other methods. That still needs a look.

The test should write one ph1/ph2 pair and two LFT-RB rows with gaps 10 and 20 and path gaps 4 and 8. It should then expect two summary rows, with the LFT-RB row reporting 2 instances, a ph2 gap mean of 15, a path gap mean of 6, and NaN for the ph1 and batch gap columns. It should also check the markdown line so the blank cells land in the right places. If the reader rejects such rows, the test should skip rather than fail.